Walking a file by a key is slow on large files. Every record a walk or a key lookup returns costs a second jump from the key's index into the table, and creating a new file pays for a journal and repeated disk syncs that buy nothing, because the file only takes its place at the final rename. Walks and lookups by key should read as little as possible, and creation should be quick while staying durable. Unique keys must still reject duplicates, and a failed rename should report the real cause.

Today each key gets one index over its key-image column, unique if the key is unique. SQLite adds the row id to every index, so a walk from a (key image, position) pair is one range scan. But fetch() and get() also select data (and txt when maxText is set), and those live only in the table. So every row found in the index costs a lookup by pos into qv_rec. On a long walk that doubles the pages touched and scatters the reads. The connection also runs on SQLite's default cache and reads every page with a system call.

I want the index to carry what a walk needs, ordered (k, pos, data), so the scan answers from the index alone. That breaks uniqueness for unique keys: a UNIQUE index over (k, pos, data) never sees duplicates, because pos always differs. So a unique key also needs a narrow unique index on the key column alone, qv_uN beside qv_kN, and one place, createIndexSql, builds the pair for create() and buildKey(). With two indexes on the same column the planner may pick the narrow one and go back to the table. So fetch() and get() name the wide index with INDEXED BY. They do that only when keysValid_ is true, because after append() drops the indexes an INDEXED BY naming a missing index would make the prepare fail. Making data an INCLUDE-style column is not available in SQLite, so this is the simplest covering form.

The index count changes with this, so checkMeta() and buildKey() must compare against the keys plus one per unique key, and match 'qv_%' rather than 'qv_k%'. append() has to drop qv_uN as well as qv_kN, or a stale unique index would keep rejecting rows in a file whose keys are marked invalid. In buildKey() the two CREATE statements now run inside a savepoint. If the wide index fails after the narrow unique one is built, the narrow one must not stay behind half counted, so the error path rolls back to the savepoint and releases it. A file made with the old layout and a unique key counts short, reports kBadKeys and is rebuilt. Non-unique keys in such a file keep their old narrow qv_kN, because IF NOT EXISTS will not replace it. That still works, just without the covering benefit, and whether old files need an explicit migration still needs a look.

For create(), the file is built under a temporary name and renamed into place, so a journal and per-commit syncs protect nothing. I turn the journal and synchronous off, then open the temp file and fsync it once before the rename. If that fails, I remove it and report kStoreFailure. While there I fix the rename error: the current code calls fs::remove with the same ec before reading ec.message(), so the message it returns is from the remove. I capture the message first.

On each connection I set mmap_size for plain files. The crypt VFS declines to map encrypted files, so those get a larger page cache (16 MiB against 4 MiB) to make up for it.

Tests should pin down several things. EXPLAIN QUERY PLAN for the walk and get queries should use the named covering index. A duplicate value under a unique key should still be refused, both on insert and when buildKey() runs after append(). After buildKey() on every key, keysvalid should be 1 and the file should reopen without kBadKeys. A file from the old layout with a unique key should open as kBadKeys. Walks should still work between append() and buildKeys(), without INDEXED BY errors. Finally, create() should leave a complete file with no journal next to it.